Two web test files each build their own sign-in tokens, and each carries its own copy of a hand-written base64url encoder. The two copies of the token builder already disagree on the header, the claims and the signature text. Tests should get tokens that look like what the sign-in service really issues, from one place. Any web test should be able to mint one for an account, an expiry and a session without copying code.

In this test file there is a local base64url that packs bits by hand. It has a jwt_with_payload that writes a header of alg and typ plus the placeholder signature "signature", and a jwt that takes a core::Clock::UtcTime and writes sub, exp, role and session_id. The restart test file has its own copy of the same encoder. Its jwt takes an int64 Unix time and no default session, and it writes a header with a kid and an aud claim. So the tests describe the service's token in two different ways, and any fix to the encoding has to be made twice.

I am moving all of this into the shared testing helpers that the web tests already use for TempDir, TestServer and send. There will be one base64url, one jwt_with_payload, and jwt overloads for a system_clock time point and for raw Unix seconds, both defaulting the session to "s1". The encoding will use OpenSSL's EVP_EncodeBlock, then strip the '=' padding and map '+' to '-' and '/' to '_'. That is less code to trust than the bit loop. The token takes the fuller shape: a kid in the header, aud in the payload, and "a signature of the service". Both test files then only need using declarations.

I still need to check that core::Clock::UtcTime converts to the system_clock time point overload. I also need to check that no test depends on the old header or payload bytes, and that the helpers library links OpenSSL. The TokenExpiry tests should still read exp from the payload. A case where the input length is not a multiple of three would pin down the unpadded output.